When the 4720 panel holds an open card, a reset or close issued by the framework goes straight to the driver and bypasses the panel's own bookkeeping. The panel then loses track of those changes, and a failed close is reported nowhere. Every call that changes the card should pass through one place that can account for it and report a close failure.

Right now qv4720_fc::resetInstrument calls qv4720_reset(vi) and closeInstrument calls qv4720_close(vi) directly. The panel and the --set command now work through a card session object that owns the vi and formats status reports. Framework-initiated resets and closes skip that object, so it can't know the channels were reset or the session is gone. I'll let the fc hold a non-owning pointer to a session, set and cleared by bindSession. Only calls whose vi matches the bound session's vi, and only when vi is not 0, are routed through it. Everything else keeps the plain driver call.

Closing through the session stores the formatted close report and drops the binding, since a closed session is finished with the card. A test should pin down three things. A matching vi routes reset and close through the session. A different or zero vi falls back to the driver. After a close, closeReport holds the text and a later close on the same vi goes straight to the driver.